The folder list, its column captions and the other browse and preview widgets are built by the main window and handed to the browse controller. So two places have to agree on how the folder list is set up. The folder list should belong to the browse controller: it builds and owns it, and the main window only places it. The basket's view of folder files must keep working unchanged: the count, the chosen files, learning a resolution, and telling folder drags apart.

Today BrowseFolderFiles reaches the folder list through the window: m_window.lvFolder. It does this in folderFileCount, chosenFolderFiles, learnResolution and isFolderDrag. It already asks m_window.browse() for ilFolder(), currentFolder and mstrDragSourceList. Once the controller builds the list inside the pane the window gives it, the window no longer holds that pointer. Each of these reads must then go through browse()->lvFolder(). The controller therefore needs a lvFolder() accessor returning the list it owns. I could keep a copy of the pointer on the window and fill it after the controller builds the list, but that keeps the two owners I want to be rid of. Reading from the controller leaves one source of truth.

The logic stays the same. The thumbnail check still needs ilFolder().count() >= 1 and FolderView == 0. learnResolution still walks rows 1 to Count() by tag. isFolderDrag still rejects a null source. This only works if browse() is already set whenever these run, which I should confirm. The tests should check that the controller's list carries the eight column captions, from "File Name" through "Date Accessed". They should also check that the selected rows come out as data with the right index, path, resolution text and thumbnail.